The reports drop several things NUBASE says about a nuclear state. They don't show its own mass excess for an excited state. They don't say when the order of the ground state and an isomer is uncertain or reversed, and they don't say that a listed state does not exist. So a reader of the text, JSON or CSV output can take an uncertain ordering or a nonexistent state as settled.

Each format should carry this. The text report should say it in words and mark it in the list of other states, with a footnote. JSON and CSV should give it as fields.

Today, for a state other than the ground state, the report has only the symbol from the reaction tables. In JSON, "mass_excess" is plain null, like every other table-derived quantity, even though NUBASE has its own mass excess for each state. The 178nTa block in text has no mass excess line. NUBASE's marks on ordering never reach the output. The 178mTa isomer, whose order against the ground state is uncertain, looks the same as any other row in the "Other states" list. A state that does not exist, like the 84mGa fixture, is visible only indirectly through its null excitation energy.

In text, I want the block of the state that carries the mark to say it in full as an "Ordering" line. For the Ta ground state that reads "ground state and isomer order uncertain (*)". In the list of other states, the row of a marked state gets a short mark after its name ("178mTa *"). Any mark that appears in a list then earns a footnote at the bottom, next to the existing "# estimated" note. That footnote only makes sense if something in a list used the mark. So the writer has to record which marks it printed in lists, the way AnyEstimate_ records estimates. OrderMarksShown_ does that. When a single isomer is reported alone with State "m", its own Ordering line already says it in words, so there is no "*" footnote, only the "#" one for its estimated excitation energy.

The mass excess of a state comes from NUBASE and sits at the top of the block like a ground state's. It uses the same "±" and "#" layout, and an estimate sets the "#" note. In JSON I give "mass_excess" the same object shape the excitation energy already has: value, uncertainty and estimated. I do this rather than keep a bare null, so consumers see one shape. For a state that does not exist, NUBASE gives no mass excess, so the object holds nulls and estimated false. The other table quantities such as "binding_energy_per_nucleon" and "atomic_mass" stay null for states. The test name changes to say the state lacks the tables' masses, not every mass.

I add three fields after "state": "exists", "ordering_uncertain" and "ordering_reversed". For 84mGa they are false, false, false. The CSV row gets matching columns at its end. The Gallium row now ends in ",<,0," after the excitation columns. I need to check the header and the column order in the writer so they line up with the JSON names.

There are edge cases. The colour check must still hold with the mark in the name column: red is zero-width, so the padding after "178mTa *" is unchanged. The LookupResult State comment should now say it holds Answer's State, not just a letter. The rest of that header also needs a look for anything that assumed only a letter.

The tests should pin down several things. The full Ta text should show the Ordering line on the ground block, the mark in the list row, the 178nTa mass excess with estimate marks, and the "*" footnote before the "#" one. The lone isomer's text should be checked exactly, so that the absence of a "*" footnote is enforced. The coloured row should include the mark. The JSON mass_excess object and the three new flags for a nonexistent state should be checked. The CSV row should be checked with its new trailing columns.